When records are piped into the viewer from a running program, it keeps every record for as long as it runs. The window gives no sign of how much it holds, how fast records arrive, whether it is following the newest data or paused, or whether the producer has finished. When the input ends, nothing marks the recording as unsaved, so it can be closed and lost without a prompt. Users want two things: to keep only the last stretch of seconds, set with `--keep SECONDS` at start or from the View menu, and a status line with these figures. They also want what arrived to stay ready to save once the input ends.

Today the constructor of ViewerWindow only calls statusBar() so the bar exists, and the bar is used for passing messages such as the read counts. viewChanged refreshes the actions and sets the title from the file name with the modified marker. appendLive hands each chunk straight to sensorView->appendText. Nothing counts what comes in, nothing limits how much is kept, and there is no handler for the end of the live input. The window therefore cannot report the state of a live feed, and a finished pipe leaves a view that looks unmodified even though it holds data that exists nowhere else.

I want a permanent label in the status bar that statusText fills. It should show records and signals held, records per second, megabytes held, whether the view follows live input or is paused at its selection end, any kept window, and whether the input has ended. The counts and bytes come through the view's free helpers (holdings, followsLiveInput, liveWindow, setLiveWindow), in keeping with the header's rule that the window reaches the view only through its factory. I still need to check that those helpers expose exactly these figures.

For the rate, I avoid recomputing the label on every appendLive call. A fast producer calls it constantly, and rebuilding a string each time is wasted work. Instead appendLive only adds the chunk's newline count to linesArrived, and a QTimer refreshes every StatusIntervalMs. That refresh divides by the QElapsedTimer's restart value and resets the counter, so the rate stays honest even if ticks come late. Counting '\n' is cheap. It misses an unterminated last line only until that line's newline arrives, which is probably acceptable for a rate. I guard against an elapsed time of zero so the division never runs with a zero divisor.

For keeping a window, keepLast passes the seconds to setLiveWindow and then calls viewChanged. The title gains " (last N s)" and the label updates at once, without waiting for the timer. Zero means keep everything, so the "Keep Everything" entry is simply keepLast(0). The "Keep Last..." entry asks through QInputDialog::getDouble with a minimum of 0.001, so the dialog cannot produce zero by accident. It starts from the current window, or 30 when there is none, and a cancelled dialog changes nothing. When the input ends, liveInputEnded sets inputEnded and marks the view modified only if it holds records. An empty pipe should not trigger a save prompt.

Other pieces have to move with this. The header needs the new members: label, timer, counter, elapsed timer, rate and ended flag. It also needs public liveInputEnded, keepLast and statusText so that main and the tests can reach them. main has to parse `--keep` before any window exists and call window.keepLast with the result. It must connect the reader's inputEnded to liveInputEnded, and acknowledge each chunk so the reader's throttling can work. Parsing before QApplication is created means the help and the errors still reach a terminal without a display.

Tests should pin down several things. statusText should show the held records and signals, and "keeping the last N s" only when a window is set. keepLast should put the window into the title, and keepLast(0) should take it out again. liveInputEnded should add "input ended" to the status and set the window modified only when records were held. A test with nothing appended should find the window still unmodified.